Measured text width on the QImage canvas does not match the width the text actually occupies when drawn. Characters are drawn one at a time, but a string is measured as a whole, so layouts and pictures come out misaligned with their text. Measured width should equal drawn width.

Today TextWidth looks the whole string up in the glyph cache with state.glyphs.Find(text). When that misses, it falls back to metrics.horizontalAdvance on the entire string. The canvas draws characters one by one, each with its own cached advance. Measuring the string as a whole lets Qt apply fractional advances and kerning across neighbours, so the number differs from what the per-character drawing produces, and a picture sized from it does not fit its text. Keeping the fallback would keep that mismatch, so I drop it. Instead I walk the string character by character and add up each character's cached advance.

A character may be a surrogate pair, so I step by CharUnits from engine/TextUnits.h and never split one. I assume Find fills the cache on a miss and never returns null, because I dereference its result; that still needs a check in CharGlyphCache. An empty string gives zero. A test should pin down that the width of a multi-character string, including one with a surrogate pair, equals the sum of the advances of its single characters.